The numerics test sources have drifted from the project's formatting style. The include order is wrong. Some table-driven test cases pack several entries onto over-long lines, with trailing comments that are hard to tie to their case. Bring the files back in line with the formatter so that later diffs stay small and readable. Test behaviour must not change.

In the elementary-function tests, "frame/host/status.h" is included ahead of "base/strings.h", which breaks the alphabetical grouping the formatter expects. The `cases[]` table in `LdexpSignAndSubnormals` puts two or three `{x, e, want}` entries on each line, and those lines run past the column limit. That layout also leaves the "1.5 ulp rounds to even" comment sitting after two entries, so a reader can't tell which one it describes. It belongs to `{3, -1075, ...}`. The sweep and packed-kernel tests in the neighbouring file have the same problems: misaligned trailing comments, a long `EXPECT_NEAR` loop line, and crowded case tables. I'm fixing those in the same pass.

I'm letting the formatter decide the layout instead of hand-tuning columns, so a later format run doesn't undo the work. For the ldexp table, one entry per line is the clearest result and ties the rounding comment to the correct case. This is a whitespace and ordering change only. Every value, including the subnormal constants, the `std::ldexp` expressions and `INFINITY`, stays exactly the same. No new test is needed. The existing cases should still pass unchanged, which confirms nothing was altered in meaning.